The library does not export the monitoring-server probe ReadHalvoraServerConfig yet, so callers cannot ask a server at an address for its connection details. It should become a real undecorated export that returns a text answer. The exports test should then stop expecting it to be missing.

Right now ExportsTest checks two things. Every entry in kPrepwrightExports must resolve. The undecorated name "ReadHalvoraServerConfig" must not resolve, and a comment says the server probe joins once it is implemented. The probe is being implemented now. It is declared stdcall with three const char* arguments and listed in kPrepwrightExports as a three-argument text export, so the first loop already requires the plain name. Leaving it in the absent list would make the test contradict itself.

The test change is small. I drop the plain name and the outdated comment from the absent list. I add "ReadHalvoraServerConfig@12" so the test also pins that the new export carries no stdcall decoration, the same guard CompareVersion@8 and CheckHalvoraWebAppServerConnection@12 already get. The @12 fits three 4-byte pointer arguments. The remaining absent names stay as they are.